Painting a chart wheel should not redo astronomy. Today each drawing of a wheel runs the search for when chart 1's aspects perfect, so every redraw (a resize, a render at another size, the square chart) repeats the same work. The ephemeris each wheel uses is also set up only for the wheel being prepared, so the other wheels and the square can search with stale settings. I want chart 1's perfections found once when a chart is cast and prepared, and every wheel and the square chart to paint those same results. The charts themselves must stay exactly as cast.

At present the renderer set keeps an array of four ephemerides, one per wheel size. Both constructors hand each wheel its own through SetSEIAspects, and the wheel wraps it in an aspect ephemeris that it steps during DrawImage to find perfections. Prepare then copies zodiac mode, topocentric flag, latitude and longitude from the hub's chart 1 ephemeris, but only into the ephemeris at index clamp(chartCount, 1, 4) - 1. So the search runs on every paint, and the other wheels' ephemerides, along with the uni-wheel's ephemeris that the square chart borrows, can keep whatever settings an earlier Prepare left them.

The wheel is changing to paint cast values only. SetSEIAspects, the aspect-ephemeris accessors and LastPerfectionMs are going away, and SetBirthChart now takes a const chart plus a TAspectResults for chart 1. This file has to follow. I want a single ephemeris here, configured in Prepare from SEIChart1 just as before, and CastAspects run once on BirthChart1 to fill fChart1Aspects. The four-element ephemeris array, and the per-wheel wiring in both constructors, go. The settings are applied to fAspectSky while CastAspects receives &fAspectEph. I am taking it that the second wraps the first, and that pairing needs checking in the class declaration when I swap the array member for these three.

The order inside Prepare matters. The settings must be in place before CastAspects runs, and CastAspects must run before BindCharts, because BindCharts hands fChart1Aspects to every wheel for k == 1. Every other slot gets an empty TAspectResults, since only chart 1's aspects are painted and SetBirthChart keeps the aspects only when k is 1. Running the search against a separate ephemeris keeps the hub's own ephemerides untouched, so the charts stay as cast. I would rather not ask the hub for its ephemeris, and I would rather not let a wheel step anything, because stepping an ephemeris while painting is the very problem here.

PaintSquare needs care. It rebinds chart 1 on the uni-wheel, and with the new signature a call with no aspects would clear them, leaving the square's glyph sizing computed against a chart 1 that has none. So it passes fChart1Aspects explicitly. That still depends on Prepare having run for the current cast. Stored results from an earlier cast would be stale, so the callers' order probably needs a look.

The alternative, passing a full chart value through SetChartValue, also exists on the wheel. But the hub holds its charts as TCMChartData here rather than as shared values, so the results found once and handed to SetBirthChart fit this file with less upheaval. A wheel given no aspects falls back to naming them by sign with none perfecting, which is acceptable for charts 2 to 4.

A test should pin down several things. After Prepare, every wheel size and the uni-wheel used by the square carry the same chart 1 perfections. Repeated renders at different sizes give identical aspect lists from LastAspects. The hub's chart 1 positions and ephemeris settings are unchanged by Prepare. The designer-wheels constructor still throws invalid_argument when a renderer is missing, and it no longer needs any ephemeris to render.